Setting a named effect value (as `--set name=value` does) reports failure in a backwards way: it hands back nothing when all is well and a reason string when it fails. A caller has to remember that a present value means an error. Much of the rest of the code already returns a success-or-error result that reads the normal way round, so this routine is out of step. It should report success or a failure with a one-line reason in that same style. Every message a user sees today must stay word for word the same.

Today `assignNamedSetting` and its helpers `assignNumber`, `assignIndex`, `assignText` and `assignFont` all return `std::optional<std::string>`. An empty optional means the value was stored, and a filled one carries the reason it was refused. The caller in `resolveLook` therefore reads `if (auto problem = assignNamedSetting(...))` as "if it failed". That inversion is the whole problem. Nothing is computed wrongly, but the signature says "maybe a string", which says nothing about success or failure. Other code already signals failure through the `Result`/`Error` type. `orderSlices` returns `Error{...}`, and `resolveLook` itself returns a variant for its own outcome.

I'll move these functions onto `Status` from `platform/system/Result.h`, which the header now needs to include. Every early `return std::nullopt` becomes `return {}`. Every reason string gets wrapped as `Error{...}`. I could keep the optional and just rename the caller's variable, but that leaves the trap in the type. The older out-parameter pattern, a bool or an optional plus a `std::string*` like `savePng` and `loadPicture` used, is worse, because callers can pass null and lose the message. A variant of string and nothing would also work but is clumsy to test. `Status` converts to bool the natural way and exposes `error()`, so callers write `if (!assigned)`, which reads correctly.

The reason texts stay exactly as they are: the "is not a number" and range messages from `assignNumber`, the Check-versus-choice wording in `assignIndex`, the line-break refusals for text and font names, the colour format hint, "unknown setting", and the Button case that falls out of the switch into "holds no value". The order of checks stays the same too. In `assignNumber`, the NaN and range checks still come before anything is written, so a refused value leaves the settings untouched. Pair and other non-slider kinds still get their text refreshed through `pairText`. In `assignFont`, a numeric index still clears the family text, and an empty value is still refused before the line-break check. Only the wrapping around these paths changes.

The header comment "Nothing on success, else a one-line reason" no longer fits. It should say the function fails with a one-line reason when the value does not fit the setting. In `resolveLook`, the loop over `options.assignments` keeps its "--set NAME: " prefix and appends `assigned.error()`. I'd like that caller to become `Result<Look>` at the same time, with `readProfileFile` handled through `Result<Profile>`, so the whole function speaks one convention. While I'm converting the similar reason-returning checks elsewhere (quality, renderability, sliceability, missing slices), I'll rename them from noun-style names like `qualityProblem` to `check...` names. A name that promises a problem but returns a success reads oddly. Any other callers of `assignNamedSetting` or those renamed functions still need a search, since they'd stop compiling or, worse, invert silently if they tested truthiness.

That silent inversion is the real risk. Code that did `if (assignNamedSetting(...))` to detect failure would now treat success as failure. The compiler only catches it where the result was dereferenced with `*problem`. So every call site needs to be read, not just rebuilt.

Tests should pin down both directions. A valid number, a choice name, a choice index, a colour and a font family each return a truthy status and change the settings. Each failure returns a falsy status with the exact existing text: an out-of-range number, NaN, an unknown name, a Button control, a text containing a line break, an empty font, and an unparsable colour. A refused number should leave the previous value in place. A `--set` failure surfaced through `resolveLook` should still carry the "--set NAME: " prefix.